Every request today opens a brand-new connection, paying full TCP and TLS set-up even when the same thread just spoke to that server. Hosts making many requests to one backend want an opt-in session setting that reuses recent connections. The default should stay as it is now.

Right now `perform` creates a fresh curl easy handle per exchange and drops it at the end. That is why concurrent sending works: no handle is ever shared. It also throws away curl's connection cache every time. I want a `reuseConnections` value in the settings `Values` struct, default false, plus a static setter beside the others. The setter probably has to take the same mutex as `setMaxResponseBytes`, and I still need to check that `reset()` returns the flag to false. `current()` has to be read before the handle is chosen, because the choice now depends on it.

I'm keeping one handle per thread rather than a shared pool or share interface, so threads never contend. On the same thread, a second exchange that starts while the kept handle is in use must fall back to a fresh handle. Releasing the kept handle needs `curl_easy_reset`, because its options point into a stack frame that is gone, and the reset keeps the live connections. The concurrency test should run with reuse both off and on, to check that kept handles never mix addresses across threads.